Frequently updated reading labels are slow. Each time a label whose size is held fixed gets new text, the code shapes and measures the whole string to check whether it still fits the kept room. With many labels updating quickly, that measurement costs about as much as laying out a small page. Plain numeric readings should be checked cheaply, with the same outcome as before: a layout is redone only when text might not fit.

Today `ReadingSizes::setText` finds the label's entry in `kept`. If there is none, or its `room` is negative, the label is live and the method does nothing. Otherwise it calls `textWidth`, which is a full `horizontalAdvance` of the shaped string, and calls `retake()` when the result exceeds `room`. Most readings are short strings of digits, a point and signs. So the common case pays for shaping text whose width could be bounded from a single number.

My plan is to keep a bound: length times the widest advance among "0123456789.-+". If every character comes from that set and the product is within `room`, the text surely fits and I skip measuring. In every other case I fall back to the exact `textWidth` check, so a label never keeps a size its text doesn't fit. The bound can be loose but cannot be wrong, because it is an upper bound. That holds as long as kerning or shaping never widens a run beyond the sum of its single-character advances, which seems a fair assumption for these glyphs, and `room` already subtracts `rounding_allowance`. Caching the widest advance per label, rather than computing it on each call, keeps the cost low. I store `widest_character` next to `room` in `Kept` and compute it in `retake()` at the point where `room` is set. Using the label's own font metrics there means a font change is picked up the next time `retake` runs.

Tests should check that a numeric text within the bound does not call `retake`, that one over `room` still triggers it, and that text containing other characters (letters, a unit, a minus sign outside the set) still gets the exact measurement.